The Go-style %q quoting used in diagnostic messages exists as identical private copies in at least two evaluator source files. The bracket-depth helper for the writer is likewise duplicated. I want one shared definition of each, so that message quoting and bracket handling cannot drift apart.

This evaluator file has its own anonymous-namespace `quote`. It wraps a string in double quotes and escapes the double quote, backslash, newline, carriage return and tab. Any other byte below 0x20, and 0x7f, becomes `\x` plus two lowercase hex digits. Bytes 0x80 and above pass through unchanged. Another evaluator file has a byte-for-byte copy of this function, differing only in its comment. The two writer files also each carry the same `bracketChange` switch. A fix to one copy would silently miss the other.

I'll move the quoting into a shared internal header under hcl/eval and keep a thin local `quote` that forwards to it. That way the many call sites in this file don't need touching. An `internal` namespace keeps the helper out of the public API. The writer files get the same treatment through a shared brackets header. A test should pin down exact output for a quote, a backslash, each named escape, a byte like 0x01, 0x7f, and a non-ASCII byte left intact.